The transfer code uses the failure reporting helpers from the convert module (leave, showFailure, the failure codes). It also repeats the same work-area numbers as private constants in several files. The contracts code keeps its own counter, contract and payout area numbers, and other transfer files define the firm list and bank areas again. If one of these copies drifts, two files will disagree about which area holds which table. The transfer side should get these shared pieces from the screen layer, with one definition of each area number, and its behaviour should stay as it is.

The contracts file opens three tables in fixed work areas. The counter table ("wskaznik") goes in area 3, contracts in area 16 and payouts in area 75. Each area is a file-local constexpr, kCounterArea, kContractArea and kPayoutArea, and only kIdOrder stays genuinely local. The routines uzupidumowy, rozwypodumow, uzupsymewyplbr and usunrachbezumowy close or select these areas by the same constants. When the counter cannot store a new id, showIdNotStored closes all three areas and calls convert::showFailure with convert::kFailDamagedFiles. So the file depends on the convert module's guarded.h and failure_codes.h for a concern that belongs to screen presentation.

The problem is duplication and a layering mismatch. The firm installation and firm conversion code each keep their own kFirmArea = 8 and kBankArea = 61. The step runner keeps kPayTemplateArea and kPrintTargetArea. The area numbers are a shared contract among every routine that opens tables, because opening into an occupied area replaces what is there. Local copies can silently drift. The failure helpers are used by every transfer file, yet they sit in convert, which pulls a convert dependency into transfer.

I am moving the helpers under screen: screen/guarded.h for leave and showFailure, and screen/failure_codes.h for the codes. The area numbers go into one screen/work_areas.h. The other option the code suggests is to keep the per-file constants and only check by eye that they agree, or to give transfer a private header of its own. Both leave the same number defined in more than one place. A single screen-level header fits better because screen::otworz is already what opens a table into the selected area. The firm list constant becomes screen::kFirmListArea, a clearer name than kFirmArea. The other names keep their spelling and are only qualified with screen::.

The numbers themselves must not change: counter 3, contracts 16, payouts 75, firm list 8. The failure codes must keep the values the convert versions had, because callers and messages key on them. The close and select order matters and stays as it is. For example, usunrachbezumowy closes contracts, then payouts, then reselects the payout area, and showIdNotStored still closes all three before reporting. kIdOrder and the recovery-area arrays stay local, since they are not shared. I should also check whether anything else still includes the convert headers once the transfer files stop using them.

Other files change together. The firm install and conversion code switches its using-declaration to screen::leave and its codes to screen::kFail*. The step runner uses screen::kPayTemplateArea. While I am at it, the TEKSTY button ids (next, exit, help) move to text/run_variables.h as text::kTekstyNext, kTekstyExit and kTekstyHelp, so those are defined once as well. In one file a platform/memvar/store.h include drops out, presumably because its use moves behind the new text header. That still needs confirming when it compiles.

A test should pin down that each screen area constant equals the number the transfer code used before, and that the moved failure codes keep their values. Behaviourally, forcing the IdNotStored path should still leave areas 3, 16 and 75 closed and report the damaged-files failure. The normal runs of uzupidumowy and rozwypodumow should still leave their areas closed afterwards.